Every fixed-size dialog repeats the same setup by hand: the window flags that fix its size and drop the context-help button, the 12-pixel "ＭＳ Ｐゴシック" font, and a right-aligned OK/ｷｬﾝｾﾙ button row wired to accept and reject. The print-name selection dialog is one of these copies. The copies can drift, and changing the look means editing every dialog. I want this dialog to get the same look and button row from one shared place, with no visible change. Its OK button must keep the plain "OK" caption rather than "OK(&Y)".

Right now TSelectDlg sets its own window flags: it adds MSWindowsFixedSizeDialogHint and strips WindowContextHelpButtonHint. It then builds an "ＭＳ Ｐゴシック" font at 12 pixels and applies it. It creates OKBtn, marked as the default, and CancelBtn, each with an object name. It puts both in a QHBoxLayout after a stretch and connects them to accept and reject by hand. The restore, print-settings, settle, date-range, period and batch-payment dialogs carry the same block. The application setup and the postal form build the same font too.

I'm moving this into a shared dialog-look component. FixedDialogLook applies the flags and the font. OkCancelRow creates both buttons, assigns them through the member pointers, sets the default and the object names, does the accept/reject wiring, and returns the row layout for the caller to place. Most dialogs use "OK(&Y)" as the OK caption, but this one uses plain "OK". So the helper takes an optional caption, and this call passes "OK" explicitly. Other dialogs could keep building their rows inline. I'm not doing that here, because the point is to stop the copies from drifting.

The rest of the dialog stays as it is. The layout still adds Panel1, the combo box and then the returned row, and it keeps SetFixedSize. The ComboBox1 activated handler that records chosen_ is untouched. The object names "OKBtn" and "CancelBtn" have to come out exactly as before, because anything that looks the widgets up by name would break otherwise.

A test should build TSelectDlg and check three things. It should confirm the flag bits and the 12-pixel font. It should confirm that OKBtn reads "OK", is the default, and accepts the dialog when clicked. It should also confirm that CancelBtn reads "ｷｬﾝｾﾙ" and rejects.